When all backups are listed with no application given, the records don't say which application they belong to, so nothing downstream can roll one back. Each record in the full listing should name its application. Listings for a single application should stay as they are.

Right now get_backups_blocking with no app_id walks the manifest and pushes each application's records array into the result unchanged. The manifest is keyed by application id, so the key carries that information. Once the lists are flattened into an array, the key is dropped. A consumer of the whole listing gets bare records and can't tell which application to pass to a rollback. The per-application path doesn't need this, because the caller already knows the id. I'll leave that path returning the stored array untouched.

Rather than change the stored format, I'll copy each record into a new object and add "app_id" from the manifest key when it is missing. Non-object entries get skipped, and a value that isn't an array becomes an empty list. The test should check that every record in each list carries its app's id, and that a single-app listing still has no "app_id".